The IO-space access path for the 68000 memory layer is spread over six near-identical out-of-line functions, one per size and direction. The size-dispatch chains in read and write have to pick between them, and the interpreter keeps its own copy of the per-size value mask. I want one size-parameterised definition with a single shared mask, so the three access sizes cannot drift apart. The behaviour must stay the same.

Right now this source file defines io_read8/16/32 and io_write8/16/32 in namespace mem68. Each looks up the page with `(a >> 8) & 0xFF`, picks the r_/w_ handler for its size, masks the value to the access width and passes `e->reg.cycle`. Unmapped handlers read 0 and ignore writes. The header declares them, and read<SZ>/write<SZ> choose one with an if-constexpr chain. The interpreter has its own MASK<SZ> with the same three widths. The six bodies differ only in which handler field they use and which mask they apply. The straightforward fix would be to shrink them to calls into one shared helper. Instead I'll define io_read<SZ> and io_write<SZ> as templates in the header and delete these definitions here.

Moving them into the header would normally let the compiler inline them into every read and write. That would undo the point of keeping the IO path out of line, since RAM is the common case, so I'll mark them [[gnu::noinline]]. The mask moves into mem68 as SIZE_MASK<SZ>. The interpreter imports it in place of MASK, and every MASK use there has to be renamed. Edge cases to keep intact: the byte and word masks on read results and written values, the long access left unmasked, and the 0 return for a null handler. A test should read and write each size through a mapped page and an unmapped page, and check the masked values and the 0 result.